When Explorer opens a script whose path has characters the ANSI code page cannot hold, the program gets "?" in the path and cannot load the script. Under Shift-JIS, some trailing bytes can also pair up with the closing quote. Any Unicode path should load.

Today CCopyDlg::OnInitDialog passes ::GetCommandLineA() to ParseScriptArgument. The ANSI command line has already lost every character outside the code page, which become "?". So a path like S:\Çafé한😀\JOBS.ZLT cannot be recovered, whatever the parser does. Under code page 932 the bytes are also read as double-byte pairs, so a lead byte at the end of a path could swallow the closing quote. I will read GetCommandLineW() and turn it into UTF-8 with Utf8FromWide. Then ParseScriptArgument and LoadScript still take char text, and I don't have to make the whole parser wide. Whether LoadScript opens the file as UTF-8, and not through ANSI APIs, still needs a look.

The parser test runs under 932 and 1252, and it should show the UTF-8 command line parses the same in both. One case has emoji and Hangul that neither code page holds. The other ends in あ (E3 81 82), whose bytes Shift-JIS would pair with the quote. The end-to-end test helper RunningProgram must start the program through CreateProcessW with wide arguments, or the path is broken before it even reaches the program.